Shutting down the engine can race with a detached thread that is just finishing. Shutdown waits only for the running-thread count to reach zero and then destroys the thread list and its lock. A thread that ends at that moment can still be removing itself from the list under that lock. Once the count says a thread has ended, the thread must be completely done with the list.

In ThreadLauncher, the count `s_running` is decremented right after the thread's function returns. Only after that does the launcher call OVT_RemoveThreadInfo, which takes `s_thread_list_mutex`, and free the launch record. Shutdown sees the count at zero, destroys the lock, and the exiting thread may then take it. The fix is to move the decrement to the very end, after the removal and the free. The negative-count warning still needs its check, so I read the count beforehand and warn if it is already at or below zero. I report the value it would have had after the decrement.

To test this I need a way to read the list's size, so I add OVT_GetThreadInfoCount, which takes the list lock. The test first records the main thread's own entry. It then starts many quick threads, and each time spins until the running count is zero. It asserts that the list size is back to its starting value. At the end it starts one more thread and shuts down, so ThreadSanitizer can catch any use of the destroyed lock.